Collision shapes have their size sent to the physics world on every push, even when neither the shape's dimensions nor the scale factor changed since the last one. Each of these calls tells the world the geometry was altered, which creates needless work every frame. It also works against the wider effort to send only real changes, so that idle bodies can settle and a push stays cheap. Spheres, boxes, capsules and cylinders should reach the world with new dimensions only when those dimensions actually differ from what it already holds.

Today each shape's Resize takes its own dimensions, scales them by the factor, passes them through CheckedSize, and calls the matching ODE setter unconditionally: dGeomSphereSetRadius, dGeomBoxSetLengths, dGeomCapsuleSetParams or dGeomCylinderSetParams. ODE setters like these probably mark the geom as moved, so its bounds and space bookkeeping are invalidated on every call. That happens on every push even when the result is the same, which is wasteful. It also fits badly beside the body and geometry code, which is being changed to compare against what was last sent or pulled and to skip unchanged values.

I'd rather not keep a cached copy of the last sent size in each shape class. ODE already holds the current dimensions, and each shape has a getter. So I'll compute the new values as now, read the current ones with dGeomSphereGetRadius, dGeomBoxGetLengths, dGeomCapsuleGetParams or dGeomCylinderGetParams, and call the setter only when some component differs. This also stays correct right after Create makes a fresh geom, with no extra state to reset. Exact equality is intended here. The stored value is our own CheckedSize result widened to dReal, so an unchanged factor reads back identical. Any real change, however small, still goes through. For the capsule, the comparison must use the same Length() term that is sent, so that both sides mean the same thing.

A test should resize each shape twice with the same factor and check that the second call leaves the geom unmarked, or at least that its dimensions are unchanged. It should also check that a different factor, or a changed radius or extent, updates the world's value, and that a box differing in only one axis is still sent.